The office database has no place to keep a price list of services, what each inquiry was charged, or the payments received against it. Staff need fees and payments recorded alongside inquiries. Existing databases must pick this up through the normal start-up upgrade, not by being rebuilt.

Today kSchemaVersion is 5, and kStepCode holds one entry per version. Only step 5, lettersPerKind, has code; the other steps are run from scripts alone. A static_assert ties the array's length to kSchemaVersion. The new tables for services, their prices over time, the services charged per inquiry, and payments are pure DDL. So they belong in a migration script in the engine as step 6, and the code table only needs a nullptr in that place. Raising kSchemaVersion to 6 without lengthening kStepCode would break the static_assert, so both have to move together. The comment listing what each version does also gets "6 the price list and payments (scripts only)".

The script list in migrationScript had no entry for 5. I have to add an empty string there so the new script lands at index 5, which migrationScript returns for version 6. I should check that takeStep treats an empty script as nothing to run. A test should upgrade a version-5 database to 6 and check that the four tables and their indexes exist. It should also check that a version-4 database still runs lettersPerKind on the way up.